The command-line tool has three problems. First, `-o` accepts an output name ending in any mix of case, such as `demo.Png`, but the capture is written as PNG only for `.png` or `.PNG`; otherwise it is written as a bitmap. Second, when the stored settings name a port number other than 1 or 2, `detect` searches only that number, while Auto Detect goes on to port 1. Third, the permission-denied advice should say "log out and log in again". All three should match what users expect, and tests should cover them.

Today the option parser and the saver disagree about what counts as a PNG. The parser checks `-o` with a case-insensitive helper (`hasExtension`), so `demo.Png` passes. `saveCapture` then takes `std::filesystem::path(...).extension()` and compares it only against ".png" and ".PNG". Any other mix of case falls through to `saveBitmapAt`, and the user gets a BMP inside a file named `.Png`. The test helper `expectSamePicture` has the same blind spot because it uses `ends_with(".png")`. The simplest fix is to keep a single rule. I'll move the helper out of the anonymous namespace, expose it as `pathHasExtension` in the options header, and call it from the parser, from `saveCapture` and from the test. That is better than adding more spellings to the saver's comparison, because the saver can then never drift from what the parser has already accepted.

The detect problem is in `ReceiverSession::portsToSearch`. For a numbered port it returns the pair {chosen, other} only when `chosenPort_` is 1 or 2. A stored `commPort` of 3 therefore yields just {3}, and `openPort(3)` refuses it with the InvalidPort message, so the search ends there. Auto Detect moves to port 1 from any number other than 1. I'll mirror that: for a numbered port the list becomes the chosen port first, then 2 if the chosen port is 1, or 1 otherwise. The `numbered` guard stays as it is, so `--simulate` and an explicit device path still search only the chosen port.

There is a second piece to this. Once the search moves to port 1, later code has to treat port 1 as the port in use. It is probably what reports "Port" and what the settings would remember. So `openPort` should record the port it is given in `chosenPort_` before anything else, the way clicking a port button does, and the header comments for `portsToSearch` and `openPort` need to say so. I still need to check that nothing reads `chosenPort_` after a failed open in a way that now sees the bad number when it should not. For port 3, the InvalidPort text is expected to reach stderr exactly once; that probably comes from `platformMessageBox` in the CLI build, and the test will confirm it.

The wording fix is a single string in `portOpenProblem` for EACCES and EPERM. The test cannot stage a refused open for every user, so it will call `portOpenProblem("/dev/ttyUSB0", EACCES)` directly and check for "permission denied", "dialout" and "log in again". The busy-port test already holds the port open, so I'll extend it to check that the message also names ModemManager, gpsd and brltty, the usual culprits holding a port.

The tests should pin down the following. A `--simulate=170` capture to both `demo.bmp` and `demo.Png` must produce the preset picture, with "Saved" naming the file. The case-insensitive reader proves the `.Png` file really is a PNG. For detect, the test stores commPort 3 with `com1Device` set to a simulated receiver's slave path. `detect` should then finish with ExitDone, print exactly the InvalidPort message on stderr, and report that slave path as "Port".